Cloning an object with KlonujObiekt misbehaves on malformed classes. If the class has no factory, the call crashes instead of reporting a bad call. If the factory returns something that is not an object, that instance leaks. Both cases should fail cleanly with the usual error and leak nothing.

Right now KlonujObiekt calls Klasa().Tworz straight away, with the parent or nullptr, without first checking that Tworz is set. For a class without a factory, that means calling a null function pointer, which is undefined behaviour rather than the BledneWywolanie("KlonujObiekt") error callers expect. The result is then passed through dynamic_cast to TObiekt. If the cast fails, the method throws and the instance the factory built is never freed. Only the path where KopiujDane throws has cleanup, through a hand-written try/catch.

I'll check Tworz first and report the same bad-call error. I'll also hold whatever the factory returns in a std::unique_ptr<TPole> from the start, so the cast failure and a throw from KopiujDane are both cleaned up the same way. Ownership is released only after the copy succeeds, which makes the try/catch redundant. One thing still needs a look: when a parent is passed, does deleting the half-built clone detach it from Rodzic() properly? Tests should cover three cases. A class with a null Tworz must raise the error. A factory returning a non-TObiekt must raise it without leaking. A KopiujDane failure must still free the clone.